When "HTML形式で保存" is chosen, the save dialog always proposes "無題.htm", even for a paper that already has a file. It should propose the paper's own path with ".htm" in place of its extension, and still offer an all-files filter. The export must not make the paper lose track of its own file or its modified state.

Today OnFileSaveHtml fills dialog.file with the untitled name plus ".htm" and offers a single HTML filter. I want a proposal that comes from m_pathName. When the path is empty I keep "無題.htm". Otherwise I drop only the file name's last extension. I find the start of the name after the last '/' (with no '/', npos + 1 gives 0) and the last '.'. I cut at the dot only when it lies after the name's start. A dot inside a folder name is then never cut, and a name whose only dot is its first character keeps it. I add kAllFiles with "*.*" as a second filter.

The proposal depends on the path being right after an export. The export writes the paper through SavePrintFile into a temporary folder. That points the root at the temporary file, and the old code then cleared its side files. So that helper needs to save the root's path parts and side files and put them back afterwards. The test should check the proposed name for a .qnp paper and that there are two filters. After exporting, GetPathName and the root's path and side files should be unchanged, and the paper should still be modified.